The `Target` helper that builds or inserts values into a series calls the generic append and insert actions through the evaluator layer's actions header. That ties this datatype-level code to the evaluator. It should reach those generic series operations from the datatypes layer instead, and behave exactly as it does now.

Right now `Target` has two paths. On the plain path it uses `block::append_value` or `block::insert_value`. On the non-plain path it falls back to `actions::append` and `actions::insert`, called with the cell, the value, -1, true and 1. When inserting, it assigns the dereferenced result back into `*cell_`. Those two calls are the only reason this file includes "evaluator/actions.h". The generic, type-dispatched operations probably belong next to the datatypes. So I am routing them through a datatypes-level dispatch module exposing `append` and `insert` with the same signatures and semantics, rather than keeping the evaluator include or inlining per-type branching here.

Only the include and the two call sites change. The arguments and the reassignment of `*cell_` on insert stay identical. I still need to confirm that `dispatch::insert` returns something dereferenceable the way `actions::insert` does, and that the dispatch header exists in the build along with its implementation. Other callers of the actions may need the same move. Tests should cover appending and inserting into non-block targets, such as strings and paths, and check that the results match current behaviour, including where the series position ends up after an insert.